Several function comments in this C header say twice that an argument may be null: once in the summary sentence (for example "threadid may be null", "skip may be null", "exflag may be null") and again in the dedicated "May be null:" line below it. The two can drift apart, and readers cannot tell which one is authoritative. Each nullable argument should be named only in its "May be null:" line, and the summary sentences should keep only what they describe. The Peridigm block comment should also lose its claim about component order, so the comments stay accurate, consistent and easy to maintain.

Each binding in this header starts with a banner comment in a fixed shape. First comes a free-form summary sentence, then an "Arrays:" line giving shapes, then a "May be null:" line listing the nullable pointers. In usdfld_dmg, the VUSDFLD block, the impactor surface load, tvk_amplitude, tvk_hysteresis, UEXTERNALDB_IOControl and the explicit-solver control entry, the summary sentence also ends with "X may be null". That is exactly what the structured line directly below already says: threadid, elemid, skip, exflag, mpi_rank.

This duplication is the problem. The "May be null:" line is the structured, greppable form. Readers, and probably any tooling that scans these headers, rely on it. The prose copy adds nothing, and it invites the two to disagree when someone edits one and forgets the other. The fix is to treat the structured line as the single source and cut the nullability clause out of every summary sentence. I could instead keep the prose and drop the structured lines, but that breaks the uniform layout the other entries follow, so the structured line stays.

Some sentences need care so that only the nullability part goes. For tvk_amplitude, the summary currently reads "skip (4-byte logical) may be null". The fact that skip is a 4-byte logical is real information that appears nowhere else in the comment, so I turn it into "skip a 4-byte logical" rather than deleting it. In the other cases the clause follows a semicolon and can simply go, leaving "lop the operation code.", "k the operation code.", "passed the branch history the caller keeps between calls.", and the cmname/orname and cprops/dprops descriptions unchanged in substance. For the VUSDFLD block, the summary becomes just "Block arrays are (nblock, ...), column-major."

The Peridigm user-material banner says block arrays are column-major "components in cyclic order". I drop that phrase so the sentence matches the VUSDFLD wording. I should check the Peridigm binding's actual component ordering, and any project-level note on tensor component order, before deciding whether the phrase was wrong or only redundant. If the ordering really matters to callers, it belongs in a shared statement, not scattered across one entry.

Only comments are touched. No declarations, parameter lists or types change, so the ABI and the argument conventions such as the trailing size_t string lengths stay exactly as they are. Other headers or generated documentation that follow the same banner style may carry the same duplicated phrasing and probably deserve the same cleanup. Any documentation extractor that parses these banners should keep working, since the structured lines are untouched.

There is no runtime behaviour to test. The useful check is a consistency one. Every argument named in a "May be null:" line should be a pointer parameter of that declaration. No summary sentence should still contain "may be null". A grep-based check in the build or lint step would pin this down and stop the prose duplicates from creeping back.